When a section input grid refuses a value, the error box names the column from its two heading rows. It gets the name wrong when a heading is split across several columns. The plate girder's upper flange width comes out as "U-Bfu[mm]" when it should be "U-Flg Bfu[mm]". The lower flange width comes out as "L-Bfl[mm]". The neutral-axis distance is cut to "中立軸かYfl[cm]", which is half a word. Users can't reliably tell which cell is meant. The message should name the column by its heading read as a whole, as it appears on screen.

Today a column's name in a refusal message is built from that column's own heading cells only. On the plate girder sheet the top heading row spreads text over neighbouring cells. "U-Flg" is probably split between the Bfu and Tfu columns, and the neutral-axis distance text is split across its two columns. So the Bfu column reads only its own piece and produces "U-Bfu[mm]". The Yfl column produces a truncated "中立軸か…". The text is right on screen and wrong in the message.

I want the sheet to record which heading cells belong together. I'll declare spans on the plate girder sheet: each flange's width and thickness, the web's height and thickness, and the fixed distances Lu to Ll. The sheet setup then joins them with JoinHeadings, and the resistance columns get the same treatment. The naming code reads a joined span as one piece of text and puts it over the column's own lower heading. I could instead fix each message by hand or hard-code names per column. That would drift from the displayed headings and would have to be repeated for every sheet. Declaring the spans once beside the headings keeps the grid and the messages in step.

There are edge cases. A bracketed note in a spanning heading, such as "(未入力時は等間隔)", should be left out of the name. A note in a cell of its own should stay. A column outside a span keeps its own heading. The last piece of a span must still resolve, so the box girder's Tru column becomes "U-Rib Tru[mm]". Other sheets whose names change because of this need their expectations updated, for example the web panel stress and the stiffener spacing headings.

In these section window tests, I update the expected texts to "U-Flg Bfu[mm]", "L-Flg Bfl[mm]" and "中立軸からの距離Yfl[cm]", which also shifts where the long strings wrap. The heading tests should pin down the rules directly: the first piece and the last piece of a span, spans with notes, a column outside the span, and a note standing in its own cell.